Several test files each repeat the same try/catch boilerplate to capture the message of a thrown AppError, or an empty string when nothing is thrown. That duplication should go away so every test captures refusals the same way and stays in step if capture ever changes.

In this file, loadError calls loaded(folder) inside a try block and returns e.message() when an AppError is caught, or an empty QString when nothing throws. Near-identical copies sit in the bank-builder test, the mapping-sources fixture, and the image-builder test. A richer variant, errorOf, lives in the text-reading test; it keeps the sentence as well as the message and flags a failure when nothing is refused. I want one shared helper in the test support directory, and each local function becomes a one-line call that wraps the old call in a lambda.

The empty-on-success behaviour has to stay. Tests here read "" as "the load succeeded", so the message-only helper must not add a failure. Only the sentence-returning form should flag a missing refusal. Once the call goes through the helper, this file has no direct use of AppError, so its include can go. Other files that still name AppError probably keep theirs. The existing loader tests already pin the messages, so they are the check.